The desktop program does not wire up metafile playback or the effects dialog when it starts. As a result, metafile images cannot be rendered through the Qt-based canvas, and the effects dialog UI is unavailable. Both should work from the desktop build at startup.

RunDesktopProgram performs a series of one-time setup calls before constructing QApplication: it reports the file-size limit as a write error, installs format codecs, installs LZW hooks and installs the params dialog. This follows a registration pattern in which lower-level modules expose hooks and the desktop entry point supplies the concrete UI pieces. Metafile playback and the effects dialog are never registered, so any code path that needs them probably finds nothing installed.

I will add two calls to the same startup sequence, keeping the existing pattern. The first is metafile::InstallMetafilePlayer, given metafile::CreateQtCanvas as the canvas factory so that the metafile core stays independent of Qt. The second is RegisterEffectsDialogUi, placed next to InstallParamsDialog. Both run before QApplication is constructed, like InstallParamsDialog. This means the factory and the registration must not touch Qt widgets at install time. That needs checking. A test should confirm that once startup runs, a metafile renders through the Qt canvas and the effects dialog can be opened.